When the browser works offline, the page properties of an HTTPS page say the certificate "could not be had from the site", as if reading it had failed. Offline, the site should not be contacted for its certificate at all, and the row should say it was not asked for while working offline.

Today readPageFacts reads the certificate over a connection of its own whenever the page is encrypted and has a host. Offline mode is ignored there, so it still reaches for the network. When the read doesn't land, showFacts only knows "not read", so it falls back to the read-failed text. That is misleading. I want the facts to carry whether we were offline. The engine sets that flag from its own offline state or its factory's. The certificate is only read when not offline, and the dialog picks the offline wording in the branch where the certificate wasn't read. While still reading, the row keeps showing the unknown text.

In the properties test, certificateThatCouldNotBeRead gets an offline column. The existing rows keep their texts, and a new row expects "not asked for while working offline". The engine test should check that, offline, the facts report offline and certificateRead stays false. I'm also moving the open-properties helper out of frmMain into a static showFor on frmPageProperties, so it can be driven without the main window.